Window callbacks like CB_CallOtherBitEditWindow each build their own call context from the widget they receive. This duplicates setup and keeps the dispatcher and tests from handing in a prepared context. Callbacks should take the caller's context instead of making one themselves.

Today CB_CallOtherBitEditWindow takes only the widget, the event and the user data. It constructs a WindowCallContext from the widget as its first step, then asks that context for Setup() and Device(). Other callbacks do the same: CB_CallErrorAnalyse, CB_ChVal, CB_4_CallPosTabFileEditor and PosModEditorDialogCB. Each rebuilds what the dispatcher could give it once. I want the context passed in by reference as the first parameter, the same way CheckWidgetChanged and OpenRuvexCopyToDevice already take one. A member or global lookup would hide where the context comes from, so an explicit parameter is clearer.

In this header I only need a forward declaration of WindowCallContext next to the other declarations, plus the new signature. The comment stays as it is. The definition loses its local construction and otherwise behaves the same, returning 1 when Setup() is null. Every registration or caller of this callback probably has to supply a context now, and the dispatch table's function type still needs a look. A test should check that a context built for a given widget gives the same result as before, including the return of 1 when there is no setup.